Our UI tests pick body parts from combo boxes by pasting the same key sequence into each test: click the list, go to the top, press Down so many times, press Return. The new tests for refused writes need the same thing again. Upcoming tests also have to open a context menu in a table view, pick an item from that menu, and switch pages by clicking their tabs. None of these has a shared helper yet. Each test copying its own version is noisy and easy to get subtly wrong. I want these gestures available as shared user-input helpers, driven the way a user would do them.

The userInput helpers already cover typing, retyping, key presses, check-box clicks and header clicks. Choosing a combo-box item is still inline in the monster formula test: a mouse click on cbxBodyPart, then Home, then Down c.part times, then Return. The new armour test, which drives cbxBodyPart the same way, would have to copy that loop. So I am moving it into a helper that takes the QComboBox and the index. Pressing Home first matters, because it makes the count of Downs relative to the first item and not to whatever was selected before. An index of 0 then means no Down at all. Callers still assert currentIndex afterwards, and that catches any case where the keyboard walk does not land where expected, for instance if some item could not be selected that way.

For context menus, QTest::mousePress with the right button does not produce a QContextMenuEvent; that event normally comes from the window system. The helper therefore first calls scrollTo so the cell is on screen. It presses at the centre of visualRect, which also makes the cell current. It then sends a Mouse-reason QContextMenuEvent to the viewport with the global position, and only then releases the button, so the order is roughly what a real right-click produces. Choosing from an open menu is a left click at the centre of actionGeometry for the action. Clicking a tab uses the tab bar's tabRect for indexOf(page), so callers pass the page widget rather than a fragile index.

These helpers need QComboBox, QContextMenuEvent, QMenu, QTabBar and QTabWidget included. The monster formula test switches to the combo-box helper with no change in behaviour. Tests that use the menu and tab helpers probably still need to be written or checked elsewhere.